kxtool's command table is hard-wired in main's file. It names every command, including the window ones that need the toolkit and install/uninstall that exist only on Linux. A build that leaves those parts out, such as one without the toolkit or for another platform, cannot link. The tool should offer exactly the commands its build contains, and usage should list only those.

Right now the header declares Install, Uninstall, Form, Windows, Prepared, KxuMake, KxuSplit, Window and Dialog next to the core commands. kCommands in main's file takes their addresses. Any build that drops the toolkit-dependent sources or the Linux-only install source therefore ends with undefined references. Guarding the table with preprocessor conditions would tie main's file to every build option. Instead, I move TCommand into the header and add a small registration type, TCommandGroup. Each optional source registers its own commands through a namespace-scope const object of that type. When a file is left out, its commands are gone too. Main builds AllCommands from its constexpr table followed by the registered groups, and uses that both for Usage and for dispatch.

Static initialization order across files is the risk. I keep the registry as a function-local static vector, so it exists before any group's constructor appends to it. Lookup only happens in main, after all static initializers have run. The order within a group is kept, but the order between groups probably depends on the link. A test should check that a full build still dispatches and lists every command, and that a build without the window files reports their names as unknown.